While a program is being entered on the keypad, the title line should show the tracks entered so far, in green. Only the current page of nine entries is shown, each padded to three characters. This behaviour needs a test so the display stays correct once entry runs past nine tracks.

The keypad tests already check that finishing entry stores the program, but nothing checks what the title line shows during entry. The rule I want to pin down is this. The "Program list : " text, drawn in the Helv face, lists only the last page of up to nine entries. Each track is formatted "%-3d", and the text is green. The paging point is the one edge likely to break. With exactly nine entries the line still shows all of them, ending "9  ". The tenth entry starts a new page holding only that track. I build that tenth entry as track 12 with kPlusTen followed by digit 2, which also covers two-digit padding to "12 ".

For the test I insert a twelve-track disc, press kPgm, and scan the logged "text" events. I keep the most recent line that starts with the prefix and assert on the color number of every such line. Comparing against RGB(0, 255, 0) means this file needs the gdi header included. The drawing code itself still needs a check to confirm it matches this rule, and if it does not, it has to be fixed.